When a seminar-room booking is added, changed or deleted and the database connection drops during the final COMMIT, the screen says "not saved", but the booking may in fact be stored. A clerk who trusts that message and enters the booking again can create a duplicate or undo a deletion. Every database failure also shows the same bare sentence, whether the database was busy, unreachable or broken. The screen should tell a clerk when it cannot know whether the save went through. It should say why a save failed when the cause is known. In both cases it should keep what the clerk typed.

Today saveNewEntry, saveChangedEntry and deleteEntry each open a db::Transaction, run their stored procedure (callStore, or PR_FAS080_02 for delete) and call t.commit(). Any db::DbError goes to failed(kMsgNotSaved), which is an info box with one fixed sentence. The code cannot tell a statement that failed inside the transaction, where nothing is written, from a COMMIT whose reply never arrived, where the write may have landed. Both reach the clerk as "not saved". It also throws away the error's kind, so a busy or lost database looks the same as any other failure.

The other screens in this round (the FAS050 remarks, FAH022 reservations and FEI040 lottery) handle this with the same db/commit_check.h mechanism, and I'll follow it. A db::StoredRows describes the rows the save touches. takeBefore runs after the overlap check and before the procedure, and takeAfter runs after it, both inside the transaction. t.commit(db::checkStoredRows(stored)) can then read those rows back if the COMMIT's fate is unclear, and throws db::CommitOutcomeUnknown when it still cannot decide. Rolling my own retry or a second connection here would duplicate that logic and behave differently from the other screens.

The rows to watch are all FA012HH entries for the room and day: START_DATE, UPJANG_CODE and MENU_CODE, not one KEY_SEQ. A new entry's sequence is probably assigned inside the procedure, so keying on e.seq could miss the inserted row. Watching the room-day set also covers edits and deletes. All three functions build the description the same way, so I'll put it in one helper, roomDayEntries. Its readable label uses the date and the menu name, or the menu code when the name is empty. This label is what the unknown-outcome message names.

For the outcomes I need two helpers. unknownOutcome returns an error box (info false) with the exception's own message, marks the outcome as unknown and asks that the typed values be kept. notSaved keeps kMsgNotSaved as the first line. When the error's kind is anything but Other, it appends a newline and userText(), and it also keeps what was typed. The CommitOutcomeUnknown handler has to come before the DbError handler in each function. It is probably a subclass, and in the wrong order the general handler would swallow it. The overlap refusal returns before any snapshot is taken, and it stays a plain failed(overlap).

This relies on SaveOutcome carrying keepTyped and unknown. If those fields don't exist yet, the header needs them, defaulting to false so saved() and the overlap path are unchanged. The screen that consumes SaveOutcome still needs a look. It should show an error box when info is false, skip any "saved" status on an unknown outcome, and leave the edit fields filled when keepTyped is set rather than clearing or reloading over them. It should also probably refresh the board afterwards, so the clerk sees what is actually stored.

Tests should cover five cases, for each of add, change and delete. If the COMMIT fails and the read-back cannot settle it, the result has unknown set, info false, keepTyped set, and the exception's message. If a statement fails with kind Other, the message is exactly kMsgNotSaved and keepTyped is set. If it fails with a busy or lost kind, the message is kMsgNotSaved plus a newline plus userText(). An overlapping entry still returns the overlap text with no snapshot queries run. A normal save still returns saved(e.seq).